The uninstall step builds a cmd line that removes the install folder, and today it has to paste the folder's text into that line, stripping quotes and hoping that characters like `&`, `^`, `%` or `!` survive cmd's parsing. It would be more robust to hand the folder to the child through its environment and have the line refer only to a variable. For that, starting a process, whether waited on or detached (including the raw-tail form), needs a way to set extra environment variables for the child alone. Each one should override an inherited variable of the same name. The caller's own environment must stay untouched.

Right now `spawn` takes the program, its arguments, the three stream modes and an optional working directory as separate parameters. It always passes `environ` straight to `posix_spawnp`, so a child gets exactly what this process has. `run_and_wait` and `start_detached` each unpack a `ProcessSpec` into that parameter list, and `start_detached_raw` builds a spec with `std::nullopt` for the directory. Nothing lets a caller give the child a variable of its own.

The obvious shortcut is to `setenv` in the parent before spawning, but the header's contract says this process's environment is never changed. Changing it would also be unsafe while other threads read the environment. So I build a separate, complete environment block for the child. That block is the inherited entries minus any whose name matches an extra variable, followed by the extra `name=value` entries. This gives "replace", not "append a duplicate", which matters because libc lookups tend to take the first match.

I also stop threading every field through `spawn` as another parameter. The signature already grows with each option, and adding an environment list would make it worse. Instead `spawn` takes the `ProcessSpec` itself plus the three stream modes. The stream modes stay explicit because `start_detached` rewrites `capture` to the null device before spawning. The call sites in `run_and_wait` and `start_detached` become shorter, and `start_detached_raw` gains a defaulted environment argument that it forwards into the spec.

For edge cases, a name that is empty or contains `=` or a NUL cannot be written into an environment faithfully. Neither can a value with a NUL. I reject those up front with the EINVAL system-error text rather than spawning a child with a corrupted environment. When splitting inherited entries, `find('=')` may return npos. In that case `substr` gives the whole entry as the name, which is a reasonable reading of a malformed entry. When no extras are given, I keep passing `environ` unchanged, so the common path does no copying. The strings backing `envp` live in a local vector that outlives the `posix_spawnp` call. I take `data()` from non-const strings so no `const_cast` is needed. Names are compared exactly, as POSIX does. The header states that Windows compares them ignoring ASCII case, so the Windows implementation probably needs its own matching logic and a look to confirm it agrees.

Beyond this file, the header gains the variable type and the spec field, with an empty default so existing aggregate initializations keep compiling. The uninstall code switches to a removal line that names the folder only through a variable, plus a helper that just strips quotes from the folder text. The call that starts that line then passes the folder as the variable's value.

Tests should pin down several things. A child sees an extra variable. An extra variable replaces an inherited one of the same name rather than duplicating it, which scoped environment helpers in the tests can set up. Unrelated inherited variables still reach the child. The parent's environment is unchanged afterwards. Empty names, names with `=`, and values with NUL fail without starting anything. The detached and raw-tail paths carry the variables through as well.